When a negative channel slope stops the run, the abort message prints the name of the basin file exactly as it was given. A control byte in that name, such as an escape sequence pasted into the event file, reaches the terminal raw. It can change the terminal's colours or overwrite part of the name. The name in this message should show such bytes escaped and readable, the same way other file-name messages are being made to show them.

Right now `stop_negative_slope` streams `rs.FLN(fileSlot)` straight into a `FreeLine`. Whatever bytes the event file put in the name go to the console unchanged. An ESC in the name starts a terminal escape sequence, and a trailing CR moves the cursor back over the line. The existing test only uses the plain `kShedFile`, so it never hits this case. The fix is to wrap the name in `escaped_controls(...)`, from `toolkit/text_shape.h`, before it goes into the line. That matches how other messages are being handled, such as the new-filename announcement and the chained event names under iopt 2. Escaping at the point of display is better than cleaning the stored name: file access and the result file should keep the name exactly as written, and the event-file test checks that the result file does.

Escaping lengthens the printed name but keeps the padding of the 256-column slot. So the line grows by the escape's extra characters instead of being cut back to 256. A backslash that is already in the name must stay a single backslash, because only control bytes get escaped.

The test should run the same scenario twice: once with the plain name, and once with a name holding both a literal backslash and an ESC sequence. In the second run, the shown form is the name with `\x1b` spelled out, followed by enough blanks to fill 256 minus the raw 23-character length. Both runs should still report the stop at @ 756, print the same slope lines, and leave `SLOPE(1)` rooted at 0.5. Each run needs a `SCOPED_TRACE` so a failure says which name it came from. `ShedRun` needs a way to take the file text and a name.